The launcher has a "Monitores=todos" session option for spanning every monitor. Nothing in the launcher's own tests checks what it does when a user picks a resolution and connects with it on. With that option, the session should not open inside a launcher window. The RDP client should run in its own full-screen window across all monitors. I want a launcher-level test that pins this down, so a later change cannot quietly put the session back into a single launcher window.

The launcher test drives frmMain against a RecordingMsts that records each connection attempt: the full-screen flag, the title, the parent window, the desktop size, and whether a session window of ours is shown and full screen. It does not record the command-line arguments Msts builds, so a test has no way to tell whether the client was told to go full screen over every monitor. I'll add an arguments field to Call and fill it from arguments() when the call is recorded. The Msts-level tests can then stay the authority on exact argument lists, and this test only checks that /f and /multimon reach the client.

The option is read from the user's settings, so the test needs an isolated settings location. I'll point the user-scope IniFormat path at a QTemporaryDir, write a SessionSettings with allMonitors set, and run the usual clickGo with a password answer. Afterwards I'll remove the vqts/vqts.ini it created so the setting cannot leak into later tests in the same run. The QSettings path override itself stays after the test, which may need a look if other tests rely on the default location.

The test should pin down exactly one call with parentWindow 0, so no window of ours is the parent. It should check that no session window is shown at the moment of the call or afterwards, that fullScreen is 1, and that the arguments contain both /f and /multimon. On failure it should print the argument list, so a regression in argument building is easy to read.